The reading tests for the command-line client carry their own copy of all the scaffolding needed to run the CLI against an enrolled agent. That covers a shared node key pair, a temp home directory, the test vault and gate, the replica variant, enrolment through `init`, the process environment, and the read-quota fixture text and JSON. Other CLI test suites need the same setup, and duplicated copies drift apart. The reading tests should use one shared enrolled-CLI setup, so they contain only what is specific to reading, such as the seeded GitHub entry, and behave exactly as before.

Today the `Reading` fixture derives straight from `::testing::Test` and does everything itself. `SetUp` calls `start(false)`. `start` makes a `/tmp/pellucor-reading-XXXXXX` directory and writes a CA file through `TestGate::write_ca_file`. It then builds an agent with `make_agent` from the program-wide `node_keys()` pair, creates a `TestVault` from the agent's L2 key, and starts a `TestGate` with a noise responder and `trust_in_process = false`. It points either `pop` or the replica host at the gate's port, installs a credential check built on `check_wire_credential`, and runs `init` with a minted enrolment. `run` sets HOME, clears XDG_CONFIG_HOME, SSL_CERT_DIR and every proxy variable, sets NO_COLOR and SSL_CERT_FILE, and uses a 60-second timeout. The file also defines `kQuotaLine` and `quota_json()` locally.

None of that is specific to reading. Any suite that drives the CLI as an enrolled agent needs the same gate, vault, environment hygiene and enrolment. The quota line and JSON are what the gate reports on reads and searches in general, so they belong with the shared setup too. Keeping them here means every new suite either copies about eighty lines or reaches into this file, and a fix to the environment list, such as a newly discovered proxy variable, would have to be made in several places.

My plan is to move this machinery into a shared support header, `tests/support/enrolled_cli.h`, exposing a base fixture `testing::EnrolledCli` plus `kQuotaLine` and `quota_json`. `Reading` then derives from `EnrolledCli` and keeps only `seed_github()`. A free helper function that returns a struct would also work, but the tests already use `run(...)`, `vault_`, `agent_`, `actions()` and `start(true)` as fixture members. A base class keeps every call site unchanged, while a helper would mean rewriting each test body. The five separate support includes collapse into the one new header. The `using` declarations for `SeedEntry`, `SeedField`, `TestGate` and `TestVault` stay, because the reading fixture and its tests still name them.

For this to compile untouched, the base has to keep the member names `home_`, `ca_file_`, `agent_`, `vault_` and `gate_`, and they must be protected, since `seed_github` calls `vault_->add_entry`. `start(bool replica)` must stay callable from derived tests so the replica cases still work. `node_keys()` has to stay a function-local static in the shared code, so the ML-KEM pair is still drawn once per test binary. The temp directory prefix can become generic. Nothing in the reading tests depends on the `reading` name beyond uniqueness, though I still need to confirm that no assertion checks the path.

A few edge cases carry over. `start` has to keep tearing down any previous gate and home before it rebuilds, because replica tests call it a second time after `SetUp`. `TearDown` must reset the gate before it removes the home directory. The credential-check lambda must capture `agent_` by value after the hosts are set, as it does now. The ASSERT macros inside `start` only return from `start`, so a fatal failure in setup still needs to stop the test the way it does today.

The existing reading tests are the check here. Every one should pass unchanged, including the replica path and any assertion that compares output against `kQuotaLine` or the quota JSON. The quota text must move over byte for byte, em dash included. I also want to look for any other test file that defines its own copy of these helpers, which can now switch to the shared header, and I need to register the new header with the test support target in the build.